The Audio/MIDI Preferences dialog has two problems. First, it offers only the audio devices the program knew about at start-up, so a sound server started later never appears. Second, the application cannot tell whether the user actually picked anything. Without knowing that, it cannot decide whether to keep a stored device choice that was missing this run or to store what is in use now. The dialog should offer current devices and report real choices.

Today the dialog stops audio when it opens and restarts it when it closes. In between, every pick goes straight to the host core, and the dialog keeps no record of what happened. The application needs that record. The sampler side is going to keep a stored audio or MIDI choice that could not be used this run unless the user chose again, so it has to learn whether the user really picked an audio device, a sample rate, a buffer size or MIDI inputs. The dialog is the only place that knows. I'll add audioChosen_ and midiChosen_, both starting false, and expose them through audioChosen() and midiChosen(). onPreferences reads them after run().

The handlers are currently wired to toggled, which has two faults. It fires for items being switched off. It also fires when GTK marks the first radio item of a group as active even though no device is in use, and picking that item then does nothing. I'll switch to activate and compare the pick against the current value from the engine. A re-pick of the value already in use must not set the flag, because that would drop a stored choice for nothing. Any MIDI toggle counts as a MIDI choice. The constructor also issues a device rescan after stopping audio, and the header comment should say so. A test should check three things: re-picking the current device leaves audioChosen() false, picking the first item with no device in use acts, and a rescan shows a newly started server.